Galleries can only hold photos. Video files in a folder (mp4, mov, m4v, webm) are ignored, and a collection file has no way to store them. I want videos listed next to the photos and kept in the collection file, and I want them read back in the right order. A modern gallery shows both.

Today the element wrapper in the XML document header offers Children(name), which returns only the direct children with one name. ReadAlbumContent walks Children("photo") and then Children("album"). If photos and videos share an album, a second call for "video" would give two separate lists. Photo and video elements would then come back grouped by kind instead of in document order. The folder scan sorts them together, so that order matters. I'd rather not expose the raw node or have callers merge the lists themselves. So I'm adding an overload that takes an initializer_list of names and keeps one pass in document order. I'm also adding IsNamed, so the reader can tell a video from a photo without a separate attribute. Both reuse IsElementNamed.

A null node_ should give an empty vector from the overload, and IsNamed passes node_ straight to IsElementNamed, which I still need to check for null. A test should mix photo and video children and confirm the order is kept. It should also confirm that grandchildren are excluded and that IsNamed reports the kind correctly.